Setting the desktop wallpaper copies the whole composed picture into a fresh pixel buffer before it reaches the X11 root. With two 4K monitors, that copy costs about as much as the rest of the start. A 32-bit bitmap should go to the presenter as it lies in memory, with its own row stride, so the picture is set without an extra full-size copy.

Right now TX11Presenter::SetDesktopPicture takes a const TPixelBuffer&. The wallpaper code builds that buffer with BitmapPixels, which copies every row of the bitmap. PutPicture then creates its XImage from ScanLine(0) with a bytes-per-line of Width() * 4, so it assumes tightly packed rows. To pass a bitmap's memory directly, I'll change the interface to a non-owning view of 32-bit rows: a base pointer, width, height, and a stride in bytes. A TPixelBuffer converts to the view implicitly, so existing callers keep compiling. PutPicture hands Stride to XCreateImage instead of Width * 4, so padded scanlines are read correctly.

In SetDesktopPicture, I'll add a guard that rejects a stride smaller than Width * 4, alongside the existing checks for no display and non-positive size. The headless presenter still has to own a copy, so it will pack the rows into a new TPixelBuffer. The wallpaper side keeps the copying path for non-32-bit or empty bitmaps. It sets the fourth byte opaque in place and passes ScanLine(0) with BytesPerScanline(). The engine's MakeOpaque moves over as a shared helper. Tests should cover a padded stride coming out with the right rows, an undersized stride returning false, and headless round-tripping through ReadDesktopPicture.